Two test files each carry their own near-identical helper that opens a zip archive with libzip and reads back every entry's name and bytes. One of them also records the compression method. The copies have already drifted. Consolidate the archive-reading logic into one shared test support helper so both suites read archives the same way and future fixes land once.

Right now the ShellZipFolder tests define a local Entry struct with name, bytes and a method field. Its Entries function opens the archive read-only and returns an empty vector if zip_open fails. Otherwise it walks zip_get_num_entries, stats each index, fills a buffer of stat.size bytes with zip_fread, and records comp_method. The CreateZipWithFile tests hold the same loop without the method field. Both include zip.h directly. The duplication is the only problem. Neither function checks zip_fopen_index or zip_fread results, and I am keeping that behaviour rather than quietly changing what the tests observe.

I'll move the loop into a shared ZipTestSupport header in tests/platform, beside MailTestSupport. It exposes a ZipEntry type and a ZipEntries function in zem::testing. ZipEntry has to carry the superset, name, bytes and method, because the ShellZipFolder tests check the compression method. In each test file I keep Entry as an alias and Entries as a one-line forwarder, so the existing assertions stay untouched. Tests that build an Entry with braces might break if the shared struct's field order differs, so it has to stay name, bytes, method. The build also has to link libzip into the support target rather than relying on each test. The existing suites already cover the helper, so passing unchanged is the check.